On low laptop screens such as 1280 by 720, the album creation popover is always drawn at full height and centred in the visible part of the page. It does not fit, so its buttons or track list end up cut off. The popover should shrink to the visible height, down to a sensible minimum, so every control stays whole and reachable.

Today BrdlViewportChild only offers getVisibleCentre and getViewportParent. It returns the centre of the enclosing viewport's view area, or the centre of the component when no viewport encloses it. That is enough to position a popover but not to size one. A caller that needs to fit a box inside the visible region has no way to learn that region's height. EditorContainer::resized then centres the album popover without knowing whether it fits. I will expose the visible rectangle itself as getVisibleArea. It returns the viewport's getViewArea, or getLocalBounds when there is no viewport. getVisibleCentre becomes the midpoint of that rectangle, so the two can't disagree.

Keeping the centre-only call and adding a separate height query would duplicate the viewport lookup, so one rectangle is cleaner. On the popover side, I'll add a placement method that takes the area, clamps the box height between a minimum and the full height with a margin, and centres it. EditorContainer will call it. AlbumCreationPopover will set its minimum and shorten its track list by whatever height is lost. Tests should check at 1366 by 768 and 1280 by 720 that the navigation buttons, labels and the popover all stay whole.